Three save and load paths each work out a file's folder with their own copy of the same helper, and they disagree. The binary saver strips a lone root separator, so a world saved as "/x.wld" exports its bitmaps to a relative folder instead of under "/". One shared, tested folder-of-path rule is wanted.

Today the text reader, the text writer and the binary writer each define a local directory_of. It takes path_base_name, cuts that off the end, then trims trailing backslashes and slashes. The text reader and writer stop trimming at one character (dir.size() > 1), so a lone root stays. The binary writer's copy loops while !dir.empty(), so "/x.wld" turns into "" and its bitmaps get joined as plain "bitmaps". I put one version in the paths library, next to path_base_name, with the keep-the-root behaviour, and replace all three copies. This is better than fixing only the binary copy, because the copies would drift apart again.

Tests should pin down these cases: backslash and forward-slash folders; the root case "/x.wld" giving "/"; doubled mixed separators, so "a\\b//c.wld" gives "a\\b"; a bare name giving ""; and a drive prefix. Because path_base_name drops the drive, "c:x.bmp" gives "c:".